The keyword-text warning now fires on "curva sinistra 2". The s in "sinistra" does turn the curve left, and that is exactly what the author meant. Legitimate Italian line descriptions get flagged as if the word changed how the keyword is read.

Words that the reader takes the way their initial says should pass silently. Only words that hold more than their initial gives should be warned about, such as "destra" turning left by its s. Without this, false warnings bury the real ones.

Right now KeywordTextMessage takes each extra word beside the keyword. It blanks the whole word with Blanked, rereads the field, and warns whenever that reading differs from the reading with the word in place. For "curva sinistra 2" the blanked field loses the s, so the curve stops turning left. The readings differ and a warning follows, even though the left turn is intended. The baseline is wrong: the author abbreviates "sinistra" to "s" and "destra" to "d", so a word's intended reading is its first letter, not nothing.

I'll replace Blanked with a function that keeps the first character and blanks only from span.first + 1 to span.second. I'll compare against that reading. "curva sinistra 2" then reads the same as "curva s 2" and passes. "curva destra 2" differs from "curva d 2" by the s, so it is still told. The "taken" characters the message lists are now those missing from the initial-only reading.

Glued words must still warn, because their span includes the digit. "curva sinistra2" is cut to "s", which loses the 2. "curvadestra2" is reported as 'destra2'.

Tests should pin down that "curva sinistra 2", capitalised "Curva Sinistra 5" and "curva a sinistra 3" stay silent. "curva sinistra2" and "curva destra 2" must still warn. The silent-path description should also mention that words read as meant are not told.